The simulated ECU controller that our UI tests talk to lives inside the test-support code, under the test namespace, together with its reply builders (live data, monitor frames, channel runtime, misbehaviour modes). That ties it to the test harness. Nothing outside the tests can reuse it, and test-only port helpers sit in the same place as the simulator. I want the simulator and its reply builders to be a component of their own, separate from the test scaffolding. Every test that drives it should keep behaving exactly as it does now.

Today each fixture that needs a controller includes support/simulated_controller.hpp and builds a test::SimulatedController with address 1. One, the linked-window fixture, also includes support/controller_replies.hpp. These include the data-set transfer, tool command, relay server, basic mapping, setting round-trip, controller round-trip and linked-window fixtures. The tests reach test::Misbehaviour::silent and garbage, test::SimulatedController::kEveryReply, and the payload builders test::LiveData, test::MonitorFrame and test::ChannelRuntime with their *_payload functions. The simulator does not depend on gtest in any way the call sites show. Only its location and namespace make it "test" code.

My plan is to move the simulator and the reply builders into their own folder and namespace, sim, and update every user to sim::SimulatedController, sim::Misbehaviour and so on. I could leave using-aliases in test to shrink the edit. I'd rather not, because that keeps the test namespace as the apparent owner and hides the new dependency direction. The call sites are few and mechanical.

One part needs care. The fixtures also call test::use_system_serial_port(), and probably other port-watching helpers. Those are harness concerns and should not travel with the simulator. They likely came in through the old simulator header, so each file that loses that include needs the harness helpers from their own support header, watched_ports.hpp. I still need to check what the old header pulled in transitively, so that no file silently loses a declaration. The data-set transfer test has a fill lambda taking the controller by reference, and it rebuilds controller_ in the port-pulled-and-restored phase. Both have to name the new type. The linked-window fixture lives in namespace test and used the unqualified name, so it now needs the qualifier. The build files must also compile the sim sources and link them into the test targets.

No behaviour should change, so no new test is needed. The existing suites are the check. In particular, the round-trip, silent and garbage misbehaviour cases and the try-again-after-unplug download have to pass unchanged. They show that the simulator still answers, stays quiet and corrupts replies as before.